Splitting a "new" declaration list at commas gives broken output when no space follows a comma. For example, "new timer a,timer b" turns into "newtimer b" on the second line. Each split line should read "new timer b", with the keyword separated from the declaration that follows it.

Right now SplitNewList collapses whitespace and hands the statement to SplitAtCommas with the keyword "new" or "new global". SplitAtCommas swaps every comma for "\r\n" plus the keyword. When a space already follows the comma, the result happens to look fine. When none does, the keyword runs straight into the next token. SplitFlushList passes "flush " with its trailing blank, so it never hits this, but the keyword for new lists has no trailing blank. Adding one there would double the blank in the common ", " case, so I want a blank only where the comma has none after it.

My plan is to walk the collapsed statement character by character. At each comma I emit the line break and keyword, then add a space only if another character follows and that character is not a space. Collapsing whitespace first means I only need to check for a single ' '. A trailing comma gives the keyword with no blank after it. Tests should cover "a,b" and "a, b", both giving "new b" with a single space, the "new global" form, and a trailing comma.